The loaded-network writer is being made to process links on parallel workers. The timing functions used there, the link travel time and the averaged link time, stop the whole run at once with a fatal message when a link's volume/capacity term is too large. From inside a worker that is wrong: the stop happens in whatever order the workers reach their links, not in link order. The two functions need a way to report the excessive condition back to the caller so it can be shown later in link order. Existing callers must keep today's behaviour.

Today DirectionTime computes x as the VC exponent times the log of flow over capacity. When x is above 80 it calls ShowFatalErrorById with message 6 for the averaged update or 200 for the normal link time, 7 as the second id, and the link number, then returns the previous time. LinkTravelTime and AveragedLinkTime just forward to it with the averaged flag. Now that the writer gives links to workers, each building up its own events, the fatal call can fire from any thread in any order. Worse, the workers may run ahead of links that would have failed earlier in link order, or that fail for other reasons.

I add an optional int pointer, excessive, to DirectionTime and to both public functions, with nullptr as the default in the header so existing callers compile unchanged and still stop the run. When the pointer is given, I store the message number (6 or 200) in it instead of calling the fatal routine. The return value is still load.previousTime, so the worker goes on. The caller is expected to show the message for the first failing link in link order. Returning the message number rather than a bool keeps the 6/200 choice in one place. The writer can also keep its own codes for other failures, for example a negative value for a link numbered past the network's links.

The writer side still needs a look: it must clear the slot before each call and report the stored number with id 7 and the link. A test should check that the default path is unchanged. It should also check that, with a pointer given, an exponent above 80 leaves 200 or 6 in it according to the function, returns the previous time, and raises no fatal error.